At startup, both the country code and the text language come from one locale, the system locale. A user whose region is Korea or the US but who reads messages in a different language cannot get that language. The country should come from the system locale and the text language from the user's message language, so each is chosen independently.

Right now applySystemCountry takes a single QLocale. It derives g_CountryCode from that locale's territory, and when the code is 82 or 1 it also sets the UI language from the same locale's name. So one setting decides two things.

I plan to add an overload that takes a country locale and a language locale. The existing single-locale form will call it with the same locale twice, so current callers and the tests keep working. A new no-argument applySystemCountry will read the country locale from LC_ALL, then LANG, and fall back to QLocale::c() when both are empty. It will take the language from QLocale::system(), and the app constructors will switch to this form.

Japanese should still be chosen only when the country code is 82 or 1. A ja_JP country with ja_JP text should land on code 1 with English. Tests should check the country/language pairs and that LC_ALL wins over LANG, with both empty giving AnyTerritory.